The updater runs its update job on a thread with a lower priority than the rest of the program, so downloading and installing do not slow down the machine. The trouble is that every program the job starts inherits that lower priority too, including the server we start again at the end of an update. That server then stays deprioritised for as long as it runs. Programs the update launches should keep the updater's normal priority. Only the job's own work should run lower. Launching should still succeed, and the update should still complete as it does today.

Today `CProgramLauncher::Execute` calls `posix_spawnp` directly on whatever thread asks for the launch. For an update that thread is the job's own, and it runs at a lower priority. On Linux the nice value is per thread, and a spawned child takes the nice value of the thread that spawned it. So anything started with "ShellExecute_Wait" or similar, including the restarted server, comes up at the background nice value.

The obvious fix is to raise the job thread's priority around the spawn, or to set it in the child before exec. It doesn't work. An unprivileged thread can lower its priority but cannot raise it back, and `posix_spawn` has no attribute for the nice value. So I'll keep a thread alive that still runs at the process's original priority and hand the spawn to it. I'll call it `bv::StartProcessPriorityRunner`, and in `Execute` wrap the `posix_spawnp` call in `bv::RunAtProcessPriority`, which runs the callable there and waits.

A new thread copies its creator's nice value, so the runner has to start before anything lowers itself. In `main` I'll start it right after ignoring SIGPIPE, before the application and the job thread exist. The error from the spawn has to come back out of the callable. `posix_spawn_file_actions_destroy` and the error reporting stay on the caller's side as they are. Other paths that start programs, if there are any, probably need the same wrapping and still need a look.

The test should run a real job on its own thread, the way the dialog does, with one entry of action "ShellExecute_Wait" that runs a small shell script. The script writes its own nice value, the 19th field of /proc/$$/stat, to a file. The test removes the stock entries srv0001 through srv0004, sets the session count to 1, and publishes the script with its hash and size. It waits for the job to report completed or ended, then stops and joins it. It then checks that the last report is completed, that there are no launch failures, and that the file holds the test process's own `getpriority` value followed by a newline. The test has to start the runner itself, since `main` doesn't run under it. If the process already sits at `BackgroundNice()`, the check means nothing, so the test skips.